When a payment plan row includes prepayments, the row's payment can go above 9,999,999.99. The shared schedule row then cuts it down to an ordinary money amount, so the displayed and totalled payment is wrong. The full amount should come through on screens, reports and totals.

Right now ScheduleRow::payment is a decimal::Money. The plan path in toScheduleRow squeezes dated.row.payment into it with Money::cut, even though a plan row's payment also carries its prepayments and can exceed 9,999,999.99. I want payment to be decimal::WideMoney. The plan conversion can then pass dated.row.payment straight through. Changing the single field is better than adding a separate prepayment column or widening every column. Interest, principal and balance stay Money because only the payment sum can overflow.

The ordinary cursor in nextRow then needs decimal::WideMoney::cut(c.paymentInUse) to fill the field. Its principal is still Money::cut(row.payment - row.interest), now computed from a wide operand. The ScheduleTotals test that sets row.payment directly needs the same wrapping. The totals code and every place that formats or adds row.payment probably need a look, to be sure they accept a wide value. A test should pin a plan row whose payment goes past 9,999,999.99 and check that it reaches the row and the totals without being cut.